Every tick the alarm window is brought forward, and it also grabs the keyboard focus, so someone typing in another program loses their input repeatedly. It also opens centred over the main window and hides the values it is about. A standing alarm should come to the front without stealing the focus, and a new alarm should open beside the main window where the screen has room.

Today FokepDisplay::ShowAlarm calls show, raise and activateWindow on every call. It builds a new RiWindow only when none is open or the old one has been closed. So every tick pulls the focus back, even from another program. The fix is to remember whether the window is being created on this call. When it is, activateWindow still runs. When the window is already standing, it only shows and raises. An alarm that appears after a quiet tick counts as new, because a closed window is dropped and rebuilt. SarvelWindow::ShowAlarmWindow has the same fault and needs the same guard, there keyed on !isVisible().

For placement, CentreOver becomes PlaceBeside. It puts the alarm on the owner's right if the free area has room, else on its left, else centred over it. With the owner hidden, it centres on the screen. Either way the result is clamped inside the free area. The tests should cover all three cases. They should also check that a second ShowAlarm does not reactivate the window while a separate QWindow holds the focus.